Style templates can be built and linked in memory, but a style sheet cannot carry them. When a sheet is written and read back, its templates are dropped, and so are their names, identities, parent links, stored text and paragraph styles and valid-property sets. Documents and application setups that define templates therefore cannot keep them. A sheet should write its templates and, on reading, restore each one with the same identity and the same parent. Sheets that have no templates must still be written exactly as they are now, so that existing files and readers are not affected.

Today TLTStyle publishes its text, paragraph and list collections plus scalar settings, but it owns no template collection. TLTStyleTemplate's class info has no properties at all, so a template has nothing to write even if something held one. I'll give the sheet a TLTStyleTemplateCollection, reachable through StyleTemplates(), and publish it as a collection property named "StyleTemplates". That property is stored only when the collection is non-empty, so sheets without templates come out byte-for-byte as before. The template publishes its TextStyle and ParaStyle objects, ValidTextProperties, ValidParaProperties, Name and ParentId, and its identity goes out as a defined "IDProp".

Two points need care. First, the paragraph property set runs past the range a single stored set seems to cover here. I'll split it at kParaSecondSetFirst (27) into ValidParaProperties1 and ValidParaProperties2, each with its own slice of the name table, and recombine the bits on read, masking with LTAllParaInfoProperties. Second, parents can't be resolved while reading, because a child may refer to a template that hasn't been read yet. I'll store ParentId as an integer with default -1 and keep it as a stored id. Then TLTStyle::Loaded calls UpdateParentReferences once the whole sheet is in. Resolving per template during the read would depend on the order of templates, which is why I'm not doing it. Ids read back are clamped to the range 0..INT32_MAX. Writing calls Id(), which hands out an identity if one is still missing.

The test builds a sheet with a "Normal" template and a "Heading" child carrying a right-to-left BiDiMode. BiDiMode probably falls in the second paragraph set, so both halves get exercised. The test round-trips the sheet through TLTPropWriter and TLTPropReader. It checks the count, NormalTemplate, the name, the parent pointer, the preserved id, the valid paragraph set, SpaceBefore and FontName. It also asserts that an empty sheet's output doesn't mention "StyleTemplates".